Lone surrogates are handled inconsistently today. The ^(D800) escape and `to char! 55296` both put a surrogate into text, and encoding writes it as its three UTF-8 bytes. Reading those same bytes back (ED A0 80) from a script, a file or any UTF-8 input is refused as invalid-utf8. Such text cannot round-trip through its own encoding.

The wanted outcome is one rule for surrogates. An encoded surrogate decodes to its code point, like any other character. Output that has to be well formed still shows it as U+FFFD. Overlong forms and values above U+10FFFF stay rejected.

The decoder accepts well-formed UTF-8 only. After an ED lead it takes a second byte only in 80–9F. That is true for both the DFA behind fast_decode_utf8_char and the slow check_char path behind check_utf8_char and the validators, so ED A0–BF fails as invalid. The encoder has no such restriction. utf8_of and utf8_char_size handle the whole range, surrogates included. The test that walks every scalar value even writes that asymmetry down: a surrogate is "encoded, but never accepted back".

The fix goes in the decoders rather than in some special pass that maps surrogates afterwards. Both decoders have to agree, so I widen the ED case in each. In the DFA, the state reached after ED takes class 7 (A0–BF) to the one-continuation-left state as well as classes 1 and 9. In check_char I drop the upper bound of 9F for ED. The E0, F0 and F4 restrictions stay exactly as they are, so overlongs and anything above 0x10FFFF are still refused. I considered rejecting surrogates only at output time, but that would leave input and encoding disagreeing. Well-formedness belongs at the sinks that need it, where a surrogate is shown as U+FFFD.

In the test reference, ref_decode is the table-driven oracle. It has to treat E1 through EF uniformly, so the separate ED branch with hi = 0x9F goes away. Its comment should say plainly that it is well-formed UTF-8 with encoded surrogates included, otherwise the name misleads. The every-scalar round-trip loses its surrogate exception: every code point decodes to itself, and it then goes through the same length and check_utf8_char assertions as the rest.

Edge cases change in the validation table. The four surrogate boundaries ED A0 80, ED AF BF, ED B0 80 and ED BF BF now decode to D800, DBFF, DC00 and DFFF. ED 9F BF stays D7FF. The truncated input ED A0 is no longer malformed: it is a valid prefix, so it becomes INC instead of BAD. The other truncations (E2 41, E0 80, F4 90) stay BAD.

Several tests used a surrogate as their example of bad input, and each needs a different invalid sequence that keeps its intent. The decoder-raises test can use F4 90 80, which is above U+10FFFF, and check that the error arg still carries the bad bytes plus the following one. The load test's two surrogate cases collapse into one overlong case, E0 9F 80 followed by more bytes, so the "bad bytes plus one" trimming is still covered. The same kind of substitution is needed in the lexer's invalid-word check and in the string test for strict UTF-8 reporting.

The tests should pin down three things. Surrogates decode exactly and consume three bytes. The incomplete-versus-bad distinction holds after ED. Everything else the DFA and check_char rejected is still rejected.